The MIDI button on the editor's top bar does nothing today. It should open the MIDI setup panel over the whole editor and close it again. The panel should stay sized to the editor, show the same online/offline link status as the keyboard, and leave the link clean when the editor closes. It also must not open over the write dialog. Without it, users cannot configure MIDI ports from the editor.

Right now MainComp owns the keyboard, progress bar, message box, about panel and TopBarCommands, and nothing for MIDI setup. The midi case in TopBarCommands::command just breaks. I want a MidiSetupHost member in MainComp that owns both the setup panel and the device scan panel. MainComp creates it after the keyboard, since the host needs the link and the main component. MainComp also forwards the few events the host cares about. resized() calls its layout so the panel keeps covering the local bounds. showStatus passes the text on, so the panel's status label follows the link the same way the keyboard's does. The globalsArrived event reaches it as well. Closing the about panel also closes the scan through setScanShown(false), probably because the scan is meant to be tied to that flow.

Teardown order matters. I reset midiSetup before the about panel and keyboard so that open panels release the link's scan state. TopBarCommands toggles the panel only when no write dialog is open. Tests should cover several things. The button toggles the panel to the full bounds. The status updates after globalsArrived. Closing the panel writes the ports file. The write dialog blocks opening. Resizing keeps full coverage. Closing the about panel clears the scan. Destroying the editor with the panels open leaves isScanPanelOpen false.